The title artwork hard-codes its colour values, the dark orange-amber gradient stop and the dark heading-blue outline, while other screens hard-code the same hues separately. A shared palette is wanted so one change updates every screen and the heading colours stay consistent.

In this file, title() builds a text path. It fills the path with a vertical gradient from 0xffe46b to 0xf2a81d and strokes it with a 5-pixel round-capped pen in 0x1c4f86. The same 0x1c4f86 heading blue is repeated as a literal in the padlock card, the product card, the maker picture and the guide heading. Nothing ties those copies together, so they can drift apart.

Since the other screens are moving to named entries in ui/palette.h, I include that header and point the gradient's end stop at Palette::Amber and the outline at Palette::HeadingBlue. I leave 0xffe46b as a literal because it appears only here, so naming it adds nothing yet. The palette values have to match the old literals exactly, otherwise the title changes visibly. A test or a pixel comparison should check that the rendered title looks the same as before.